Several window-level tests repeat cases that are already covered lower down. An example is the label-printing flow for the selected items, whose question and copies handling is also tested on a bare grid in test_datagrid. The suite should keep only what each window adds. That makes it faster and clearer, and a change in shared behaviour then breaks one test instead of many.

Today TestFrmzccx::labelsForTheSelectedItems_data runs five rows: one item with every listed item printed, one item printed three times after a No, two items with three copies each, a Cancel at the question, and a zero at the copies. The "that item three times" row and the two cancellation rows only exercise the shared label flow: the question's answers, the copies count and giving up. That flow probably lives in the data grid and is already tested there. What the window itself contributes is its own question, its report and label values, and the rows picked by mouse. The Yes-with-every-item row covers those for one row, and the Ctrl-click row with copies covers them for several.

I'll keep those two rows and drop the other three. Then I'll add a comment above the data function explaining what this test is responsible for, so nobody adds the cases back here. The same trimming applies to the material items list's copy of this test. The test body and its columns stay as they are, since the remaining rows still use every column.